The port class mixes two jobs: driving the serial device, and sharing one port among several users. Sharing means dialogues taking turns in order and holding the port while they talk, and subscribers getting every byte that arrives between dialogues. Because the sharing is tied to this one class, any other kind of link that needs the same turn-taking and byte fan-out would have to copy it. I want the sharing to be a separate piece that any port kind can use. The serial port must keep behaving exactly as it does now for dialogues, claims and subscribers.

Today SerialPort holds a shared block (behind m_shared, with a back pointer `port` that the constructor sets) that carries the holder's owner and cancel function, the queue of QueuedTurn entries and the subscriber entries. Claim, Subscription and their Entry are nested types that reach into that block and back into the port. TakeTurn builds its own queue entry, with a Leave guard that pulls it out however the coroutine ends. It then loops until the port is unclaimed and its entry is first. PortChanged nudges the head of the queue and the reader, and TellGone nudges waiters and posts the subscribers' gone calls to the event loop. None of this depends on the device. It is bookkeeping that any port kind could share.

I'm lifting all of it into a base class that SerialPort derives from, and I'm keeping the public names. Claim, IsClaimed, FreeFor, CancelDialogue, QueuedDialogues and Subscribe move to the base, and callers that write SerialPort::Claim should still resolve through inheritance. The other way to split it would be a member object that SerialPort forwards to, but that means a wrapper for every call and a second name for every nested type. Deriving keeps call sites untouched. The base owns the queue and the wait, so TakeTurn only passes a predicate saying whether the device is usable (enabled, not gone, open) and keeps the serial-specific parts itself: reviving a gone port, the cross-process lock retries and ConnectedAsync. The base also gives a lifetime token, so that the lock-retry loop can still notice the port being destroyed while it sleeps.

Some hooks have to cross the boundary. TakeTurn used to set the claim's m_locked directly as a friend, and Release called port->m_lock.Release(). The base doesn't know about PortLock, so TakeTurn marks the claim locked through a base call, and releasing the lock needs a hook back into the derived class. PortChanged becomes a base-driven notification, with OnPortChanged in SerialPort starting or nudging the reader. Subscribe used to create m_reader, so OnPortChanged now creates it lazily when there are subscribers and no reader yet. TellGone used to post through m_reader, so the serial port now passes its reader as the context object. DeliverPending keeps reading the device but hands the bytes to the base, which fills every subscriber's bounded queue and counts the drops before making any ready calls.

Destruction is the delicate part. The destructor used to clear the back pointer and nudge every queued runner before purging and closing the device. Detach() has to do exactly that, and it has to run first. Otherwise a claim released later, or a subscription cancelled later, could call into a half-destroyed port. The constructor no longer sets the back pointer itself, so the base must set it up.

Callbacks that subscribe or unsubscribe during delivery or gone must still iterate over a copy. Gone calls must still arrive from the event loop, not inside a subscriber's own step. NoteGone passes m_reader.get(), which may be null when nothing ever subscribed. The base needs to treat that as nothing to post, as the old early return did when either the reader or the subscriber list was empty.

Tests should pin down several behaviours. Dialogues get their turns in FIFO order. A cancelled or destroyed waiter leaves the queue and lets the next one in. A Claim outliving the port releases harmlessly. Destroying the port wakes queued TakeTurn calls with unheld claims. Subscribers see identical bytes, overflow counts as dropped at the queue limit, and gone arrives queued after NoteGone. The reader stays parked while a claim is held.